The command-line sources have drifted from the project's formatting style. In the trace commands file, includes are out of order, a ternary continuation is misaligned, and several help and footer strings are wrapped differently from the rest of the code. At least one option line runs past the column limit. Other command files, the program entry point and a UI test have the same problems. I want these sources to match the formatter's output exactly, so that a format check passes and later reviews show only real changes. Nothing users see, including help text, output and exit codes, may change.

The trace commands file already behaves correctly but does not match the formatter. The include block puts "CommandSupport.h" before "CallProfile.h", which breaks alphabetical order. In the writer's Fail(), the colon branch of the ternary that picks between "Cannot write to standard output." and the quoted file name is indented four columns short of its question mark. In AddTraceCommands, the add_subcommand description for "rows" starts on the same line as the subcommand name, and the footer strings are hung off the opening parenthesis. The add_flag call for "--total" runs past the line limit. The chained add_option for "--widths", with delimiter, expected(6) and check(CLI::NonNegativeNumber), is also laid out differently from how the formatter lays out member chains.

I won't hand-tune each spot. I'll run the project's formatter, which is probably clang-format with the checked-in style, over every affected source and accept its output. That keeps the result reproducible, and a later check will then find nothing to change. The same pass reaches the profile commands (flat, diff, export), the CLI::App banner in main, the button-name map in the about/feedback test, and the source-tagging tool. In that tool it reorders "InPlaceRun.h" and breaks two long if statements after their conditions.

Semantics are what I need to guard. Splitting adjacent string literals across lines does not change the concatenated text, so every help description and footer stays byte-identical. I still need to check that no literal gets split inside a word and that the spaces at the ends of the pieces survive. Reordering includes can expose a header that relied on one included before it. So CallProfile.h and ConfigClass.h need to compile when they come first, and if either does not, I fix that header instead of pinning the order. Moving the if bodies in the tagging tool onto their own lines keeps them unbraced single statements, so control flow is the same.

In the test, the map that lists screen-reader names loses its odd double entry on one line ("cmdCompareClear" and "cmdCompareWith") and has its alignment corrected. The keys and values must stay exactly as they are, including the comment before the Qt scroll buttons, or the test's expectation changes.

For verification, the build must succeed and the existing tests must pass unchanged. The key check is that --help output for rows, report, flat, diff and export, and the top-level banner, match the output from before the reformat. A run of the formatter in check mode over the tree should then report no differences. That is the regression guard I want to keep.